Several x86 kernel files each carry their own private copies of the same small SIMD helpers: horizontal sums of 256-bit integer and float vectors, a multiply-add-accumulate of int16 pairs, byte dot products, half-to-float loads, and a four-way 512-bit reduction. The copies are identical, so any fix or tuning has to be made in several places and they can quietly drift apart. The int16 AVX2 GEMM kernel has such copies. It should use the shared project-wide versions instead, and its results and speed should stay exactly as they are.

This AVX2 integer GEMM file defines three helpers in its anonymous namespace. `hsum` reduces a `__m256i` of eight int32 lanes to one int32: it adds the two 128-bit halves, then does two shuffle-adds with 0x4e and 0xb1. `madd` is `_mm256_add_epi32(acc, _mm256_madd_epi16(x, y))`. The two `load` overloads widen int8 to int16 or load int16 directly. The `product` template uses `madd` in the 2×4, 2×1, 1×4 and 1×1 tiles and writes each column's total through `hsum`. The gguf dot kernels contain a letter-for-letter copy of that same integer reduction under the name `hsum_i32`. Their float `hsum` and F16C loads are also duplicated in the attention code, and the AVX-512 loop header has its own `reduce4`. The whole codebase is moving these helpers into shared headers under ml/simd, and this file is one of the ones to convert.

The file will include the integer-dot and reduction headers. I'll drop the local `hsum` and `madd` and bring in `simd::hsum_i32` and `simd::madd_add` with using-declarations. Then I rename every call site. A using-declaration keeps the loops short and readable, which a fully qualified `simd::` at each of the dozen calls would not. I keep the int8/int16 `load` overloads local. They exist for the templated B type of this GEMM, and nothing outside it needs that exact int8-to-int16 widening load in 256-bit form.

I also considered keeping the name `madd` as a local alias. It's better to use the shared name. The AVX-512BW file's `MaddAdd::step` now calls `simd::madd_add` too, so the 256-bit and 512-bit paths read the same. That only works if `madd_add` is overloaded for both widths in the shared header, which I should confirm.

Edge cases are about inlining and target flags, not arithmetic. The shared helpers must be defined so that each translation unit gets a copy built for its own instruction set. The AVX-512 loop header makes its functions `static` for exactly this reason. If `hsum_i32` were an ordinary `inline` function used from both an AVX2 file and a generic file, the linker might keep a body compiled with the wrong flags. I need to check that the headers in ml/simd declare their helpers `static` or otherwise give each file its own copy, and that they only use intrinsics the AVX2 build flags allow. The shared reduction must also keep int32 wraparound behaviour, meaning plain `_mm_add_epi32`, so outputs stay bit-identical.

The anonymous namespace stays in place for `load` and `product`. Nothing about the tiling or the padding of `kp` to multiples of 16 changes. Other files are converted in the same spirit: the gguf dot and attention kernels, the AVX-512 loop header and the BW step. The build has to compile the new headers under each file's target flags.

Tests should pin exact int32 outputs of the AVX2 product against a scalar reference. The shapes should cover every tile path: m odd and even, n not a multiple of 4, n spanning more than one column block, and both int8 and int16 B. Large-magnitude inputs should exercise accumulation near the int32 range. A check that the dispatcher still picks this kernel on AVX2-only hardware would catch any link-time mixing of target code.